When the procedure runs a script under the caller's identity, it refuses only when there is no caller or when the target names a host. Any other local target is opened as the calling user. That target may check logins against a different security database than the caller's home database, where the same user name can belong to someone else. Such targets should be refused with a clear message before any connection to them is attempted. Targets that share the home database's security setup should keep working as they do now.

In the caller-identity branch of tolvane_run, the procedure takes the user from context->getUserName(). CallerRole then runs a one-row query for CURRENT_ROLE on the routine's own attachment and transaction, and the role is trimmed of trailing spaces. CallerRefusal in the run logic returns kNoCaller for an empty user and kHostNeedsPassword formatted with the target for a target with a host. Otherwise it returns an empty string and the target is taken. So nothing compares where the target authenticates users with where the caller was authenticated, and the caller's name is trusted on any local database.

I want one read from the home database that returns both the caller's role and what I need to know about its security database. That read replaces CallerRole, and it goes in a separate header with a target check beside it. ProcedureRun is built from DefaultPlatform and plain ProcedureArguments, and it has no Firebird context. So I won't move the check into it. Instead I add a std::function target_refusal to ProcedureArguments, built only for kCaller. It captures the context, the home security info and the caller's name prepared for attaching. CallerRefusal asks it last, after the no-caller and host checks, so a refused target is never opened. A missing function keeps the old behaviour of returning an empty string.

The closure holds the raw context pointer, so I need to confirm that the run never calls it after the procedure's context is gone. The owner identity path doesn't touch this code. Tests should pin down four cases: a local target sharing the security database is accepted, a target with a different one is refused with its message and no attach attempt, empty-user and host refusals still win first, and an unset target_refusal changes nothing.